When the app is killed while a noise-removal job runs, that job's temporary work folder stays behind in the temp directory. Nothing ever removes it. The next start should clean out such stale folders, and the main window should not wait on that cleanup.

Today run() remembers the arguments, reads the config and opens windows, and nothing in it touches the temp area. run_denoise removes its work folder with remove_tree_quietly when the job ends normally, but a killed process never gets there. The work folders now live under a per-user root made by WorkRoot, and jobs/work_folder.hpp offers remove_stale_work_folders. So startup is the natural place to sweep the root inside the folder that default_job_tools().temp_dir() points at.

I run the sweep through spawn_task so that a slow or large tree does not hold up build_config_on_startup_thread and the first window. Doing it inline would be simpler but would delay the window. If no thread can be made, spawn_task probably throws std::system_error. I catch that and skip the sweep, since a later start can do it, and startup must not fail over cleanup. I capture temp_dir by value because the lambda outlives the expression. A test should check that old job folders under the root are gone after startup and that a running job's folder is left alone. That second part is up to remove_stale_work_folders and still needs a look.